A range read cannot ask for the first byte only. `Get` takes an inclusive end offset, but an end of 0 also means "read to the end", so asking for bytes 0 through 0 returns the whole value instead of one byte. Any sentinel taken from the offsets themselves has the same problem, since a negative end is a real, empty range. Callers need to say "to the end" separately from any end offset, so every end reads exactly the bytes it names. This must hold for inline, raw-file and segment values, and for reads that go through the store and through other nodes.

Today `StorageEngine::Get` and the fixture's `GetStream` take `int64_t end`, defaulting to 0, and 0 is read as "to the end". The range test reflects this: cases like `{90, 0, 90, 10}` and `{0, 0, 0, 100}` use 0 for an open end. Because of that, the range [0, 0] cannot be expressed; it turns into the whole value. The end is otherwise inclusive (`{10, 19}` yields 10 bytes, `{99, 99}` one byte). An end before the start gives nothing (`{50, 40}` reads zero bytes).

I want "no end" to be its own state, so I'm making `end` a `std::optional<int64_t>`, with `std::nullopt` meaning to the end. Moving the sentinel to -1 would only shift the collision, because an end of -1 is a legitimate empty range: it sits before any start. No value in the integer domain is free to carry the meaning, so the type has to carry it. The fixture's `GetStream` gets `std::nullopt` as its default end. In the range table, the open-ended cases become `std::nullopt`, and the `SCOPED_TRACE` labels print an empty end for them.

The risky part is callers that pass 0 explicitly to mean "to the end". After this change they would quietly get one byte from start 0, and nothing from any later start. In this file that covers three tests: the large-value tail read (`kSize - 1000`), the truncated-file check, and the streams-outlive-the-store test. Each should drop the argument and rely on the default. The other stream-contract tests and the store-stream test need the same rewrite. The wire protocol probably still uses end 0 for "to the end". If so, the remote path has to translate ends it cannot state as they are, so a remote read matches a local one. That still needs a careful look in the operations layer, along with every other caller of `Get`/`GetLocal`/`GetRange`.

The range test should now pin the new edges for every value kind (inline, raw, segment). `{0, 0}` must read exactly the first byte. `{5, -1}` must read nothing. The open-ended cases must keep their old results: the tail from 90, the whole value from 0, and nothing from 200 past the end. The existing inclusive and inverted cases stay as they are. I also want the large-value tail read to still avoid reading bytes before the range now that it relies on the default end.